The script compiler's CSV side files, such as holiday lists and cash or fees lists, need the same per-line quote handling and time-of-day check that market data import already has. Today those helpers sit inside the import code, out of the compiler's reach. A quote one line leaves open should not run the rows after it together.

Right now UnquoteLine and ReadTimeOfDay are declared in the import header and defined in the import source. UnquoteLine drops each double quote and any separator inside a quoted part, and returns 0 when a line leaves a quote open. ReadTimeOfDay accepts empty text as time 0. It rejects text with no digit, or an hour past 23, or a minute or second past 59. The compiler's side-file reader loads CSV through LoadCsvText with ',', which drops quotes across the whole text. So one open quote can merge the rows after it. I want the compiler to read raw lines and unquote each line on its own. That means both helpers have to live lower down.

I am moving UnquoteLine to file_helpers and ReadTimeOfDay to dates, with their comments. The import header now includes those two headers, so existing import callers still compile without edits. kNoteOpenQuote stays in import. Its comment now points at file_helpers.h. The bodies do not change, so behaviour should be identical. Tests should check that "1,000" becomes 1000, that an unclosed quote returns 0, and that ReadTimeOfDay still rejects 240000 and accepts blank text.